Our death tests for fatal paths (halt on unexpected exception, failed asserts, Abort) all expect the child process to exit with code 0. A fatal end should not look like a clean exit, and every test hard-codes that assumption. The tests should instead check for a fatal termination, defined once and shared, so that how the platform ends the process can change without editing each test.

Right now the BackgroundThread death test, like its siblings for ThreadRunFn, AppEntry, LockGuard, ThreadSyncEvent, OsTryCatch, the AGC code and others, passes ::testing::ExitedWithCode(0) to EXPECT_EXIT. That pins the halt path to a zero exit status. A crash-like halt that reports success is odd, and if the halt or abort code is changed to end the process with a nonzero code or a signal, every one of these tests breaks at once. The tests really mean "this process ended fatally", not "it exited with 0".

I'll put a shared predicate, PlatformTest::FatalEnd(), in Platform/Base/testing/FatalEnd.h and use it in place of ExitedWithCode(0) at every site. The message regexes stay as they are. Defining the exit criterion in one place is better than changing the literal in each file. Whatever FatalEnd accepts still needs to match how the halt code actually ends the process on each platform, and any other test that still expects exit code 0 on a fatal path needs the same change.